The comment on OpenEndOfLevel in the game host interface does not say in what order the end-of-level window must grow the score, or when it plays the mode's wave. Host implementers, including the test double, need that order spelled out so totals and sound timing stay consistent.

Right now the comment on OpenEndOfLevel only says that mode 1 calls Game::EndGame after closing, and that modes 0 and 5 pay out with Game::PayLevelWon and take the answer with Game::AnswerQuiz. It says nothing about Game::AddLevelScore. It also leaves open whether every click answers the quiz, and where the mode's wave plays. A host could add the level score twice, answer on every click, or play the sound at the wrong moment, and the score totals would differ. The recording host in the tests already calls PayLevelWon, then AddLevelScore, then AnswerQuiz, so the contract should say exactly that. It should also say that only the first clicked answer counts, and that PayLevelWon covers stack bonuses and extra lives.

For the wave: mode 0 plays it between the payout and AddLevelScore. Mode 5 plays it last, after AddLevelScore. Modes 1–3 play it before the window shows. This only changes the comment, not the virtual signature, so no implementation has to change shape. The real window code probably still needs a look to confirm it matches. A test should pin the score after one end of level in modes 0 and 5. If the recording host logs waves there, the test should also check the wave's position among the calls.